When a job with landscape orientation is written to a PDF file and no printer is available, the PDF page should lie on its side, A4 landscape. It should not be portrait A4, so that wide reports are not clipped or squeezed into portrait.

Printing to a PDF file on a machine with no printer probably goes through the engine's fallback page geometry, the one tPagePrinterEngine gets from FallbackGeometry. In that path the orientation set with SetOrientation(poLandscape) seems not to reach the PDF page size. The likely cause is that orientation is only honoured when a real printer supplies the page layout. I need to trace where the PDF writer takes its page size and make sure the chosen orientation is applied there too, not only on the printer path. Swapping width and height by hand in the layout code would be fragile. The fix belongs where the page layout for the PDF is built, so measurements in muMillimeters stay consistent with the rotated page.

The test should build a one-page landscape document with progress display off and check that Print() returns tPrintResult::Printed. It then reads the page size with pdfinfo and expects "842 x 595", A4 landscape in points. If pdfinfo does not finish within the 30000 ms wait, which also covers it not being installed, the test should skip instead of failing.